The one-shot sound helper and the widget geometry helpers live in the game's shell layer. Any code outside the shell that wants to play a click or window sound has to reach into game code for it. These helpers belong with the rest of the framework, alongside the sound and window managers, so other framework-level code can use them.

This file, which implements CScene_Level, includes "shell/menu_sound.h" and calls play_once unqualified in finish_level, after stopping "sound_water_flow" through KOR_GF::sound_manager_instance(). The same helper is used across many windows and HUD panels, and window_widgets (widget_size, widget_position) sits in shell beside it. Both are generic UI glue over KOR_GF facilities, so I am moving them into framework/ under the KOR_GF namespace. Keeping a forwarding header in shell would be possible, but it would leave the layering muddled, so I update every caller directly. Because the function now lives in another namespace, an unqualified play_once inside namespace game would no longer resolve. That is why each call becomes KOR_GF::play_once rather than just having its include swapped.

This file only needs the include path moved, now sorted with the other framework headers, and the one call qualified. The sound names stay unchanged. I still need to grep for any leftover "shell/menu_sound.h" or "shell/window_widgets.h" includes, and for unqualified calls that might have resolved only by accident. A build is the real check here. A small test could confirm that finishing a level still stops the water-flow sound and plays "sound_level_finished" once.